The header that declares the driver-specific cursor openers also declares two functions for managing the connection pool used by cursors: preparing the first streaming connection and closing idle ones. They belong with the pool's own take/give-back declarations, so anyone looking for the pool's interface finds all of it in one place.

Right now this header groups the per-driver openers: OpenFirebirdCursor, OpenPostgresCursor and OpenMariaDbCursor. Wedged between the Postgres and MariaDB openers are PrepareCursorConnection and CloseIdleCursorConnections. These are not openers. They act on the pool of connections that cursors stream on. That pool's header already declares TakeCursorConnection and GiveBackCursorConnection, so the two functions fit there. I'm moving both declarations, with their comments unchanged, to that header after GiveBackCursorConnection, still inside namespace strandix. The signatures stay the same, so the definitions probably need no change.

The risk is a translation unit that calls either function but includes only this opener header. Each caller probably needs to include the pool header, and I still need to check which files those are: likely the database connect and disconnect paths. No behaviour changes. A clean build of every caller is the check, and the existing pool tests should pass unchanged.